When a rejoined file fails its checksum, zorta-batch only reports that the whole file does not match. The user learns nothing about which piece is damaged, even when the checksum file beside the batch file lists each piece. A checksum file that stands there but is useless (a folder, unreadable, or giving no single valid hash for the destination) should not be silently treated as absent either. In that case nothing should be joined, and the user should be told clearly why. The window should show all of the interpreter's result lines, not just the last one, so that named damaged pieces reach the user.

Today Stapellauf carries the checksum file as raw text in pruefsummen and its name in pruefdatei, for messages. "" stands for "no checksum file". The header's contract is that a destination named in that file is hashed and replaced only on a match. Anything else joins without a checksum. So a directory named BILD.sha256, an unreadable file, or one that lacks the destination all collapse into "ohne Prüfsumme" or some odd error. A mismatch produces a single line that names no piece.

I want the checksum file read and judged once, up front, into a structured Pruefsummen value. It says whether a file stands there at all, whether it is an ordinary file, and which names map to which hashes. I put this in its own header, Pruefdatei.h, rather than keeping string parsing inside the run. Once a checksum file stands there in any form, the rule becomes strict: every copy's destination must have exactly one checksum. A missing or duplicated entry gives the new status PruefdateiUnbrauchbar (4), and nothing is written. A stricter rule is better than a guess, because a user who put a checksum file there expects it to be honoured. To tell "nothing there" from "something that is not a file", I use the file system's oeffneWennDatei with its Nichts/Datei/Anderes result. Only an ordinary file counts, and it must never block on a FIFO.

On a mismatch, the pieces that have their own lines in the checksum file are re-read and hashed one by one. Each damaged one gets a line such as "Teil „BILD.002“ ist zu kurz (39999 statt 40000 Bytes)." or a "beschädigt" line. Pieces without lines are simply not checked. This has to stay a diagnosis after the whole-file check, not a replacement for it.

The error output changes shape. Until now, the last line was the reason, and the window read only that. Now several lines can follow a mismatch, so the last line is reserved for handing the result to the window, built by ergebnisAusgabe in Stapelergebnis.h from the status and lauf.meldung. main writes that instead of the bare meldung. The header comment must describe all this, and the reparaturergebnis comment now speaks of result lines rather than the last message.

Tests should pin several things. A flipped byte in BILD.003, with per-piece lines appended, is named as damaged. A directory in place of BILD.sha256 yields "BILD.sha256 ist unbrauchbar (keine gewöhnliche Datei)" and leaves the older BILD.ZIP untouched. The existing cases, such as a missing piece or an unsupported line, still reach the window through the new handover.